The Firebird client code carries several private copies of the same small case-folding helpers. The query code has `upper` and `sameName`, the named-parameter code has its own `upper`, and the transaction code has `lowered`. Each one loops over characters through `<cctype>`. This duplication makes it easy for the copies to drift apart. I want one shared implementation for case conversion and case-insensitive name comparison, used everywhere. Parameter lookup, field lookup, leading-word detection and TPB name matching should behave exactly as they do today.

Today the query file defines an anonymous-namespace `upper`, which applies `std::toupper` to each byte after casting to unsigned char. It also defines `sameName`, which compares two strings of equal length character by character under `toupper`. `Query::param(name)` strips a leading colon and uppercases the key before looking it up in `named`. `Query::field(name)` searches aliases first and then field names with `sameName`. The named-params file has an identical `upper`, used for leading words and for parameter names. The transaction file has `lowered` for TPB keys. These are three copies of one idea.

I'll put common helpers in the common text module, which has its own header, and call `toUpperAscii`, `toLowerAscii` and `equalsIgnoreCase` from each site. There is another option: export the query file's `upper` from a header the others already include. But that would tie transaction and parsing code to query internals, so a neutral common header is cleaner. The query and transaction files no longer need `<cctype>`. The named-params file still does, because `isNameChar` uses `std::isalnum`.

The one subtle point is semantics. The old helpers use locale-dependent `toupper`/`tolower` on unsigned-char values. The new names say ASCII, so bytes outside ASCII are probably left alone. For SQL identifiers and fixed TPB names that should only matter in a non-"C" locale with high-bit bytes. I still need to check the shared helpers' definitions. `equalsIgnoreCase` must also keep the rule that strings of different length never match. Tests should pin down a few things: `param(":foo")` resolves the same as `FOO`; `field` matches mixed-case aliases and still prefers an alias over a field name; mixed-case TPB names like "Consistency" still map correctly; and unknown names still throw the same errors.